"Remplir les identiques" (fill identical entries) is far too slow on a large project. One fill can touch thousands of sheets and hundreds of thousands of entries, most of them filled from only a few reference texts. The busy phase after the plan is written still works entry by entry: it records a suggestion per entry, re-checks states, and refreshes the sheet list and its project tooltip once per sheet. The fill should finish quickly on such projects. The results must stay the same: the same per-sheet counts, entry states, suggestion counts, project tally and undo step.

Inside the busy work, FillIdentical walks plan.Entries, a flat QList of entries that each carry a sheet, an entry number, a key, a reference and a text. For each entry it calls FSuggestions.Add(reference, text) once. It starts a new tally whenever the sheet changes. It finds the entry state through a QHash keyed on the reference's data pointer, and falls back to a fresh EntryStateOf call whenever the text pointer differs. It then moves one count from Untranslated to that state and writes the state into FSheetStates after a two-level bounds check. Afterwards every counted sheet goes through SetSheetTally, which ends in ShowTallies(Sheet) and so recomputes the display once per sheet.

Most of this cost is repeated work. The plan now keeps its entries per sheet, and each fill refers to a shared text by index through TextAt. A reference text and the text it gets are therefore one object with one index. Because of that, the state can be cached in a plain vector indexed by text, with -1 meaning not known yet. That replaces the pointer-keyed hash and its double-pointer comparison. Suggestions can also be counted: I tally how many entries each text fills and call FSuggestions.Add once per text with that count, not once per entry. That needs an Add overload taking a count, and I still have to check how it treats a count of zero. The vectors are resized as higher text indices show up, so an index that never appears keeps a count of zero.

Iterating by sheet also lets me create one tally per non-empty sheet. I skip sheets with no fills, and I resolve that sheet's state vector once, as a pointer, or null when the sheet lies beyond FSheetStates. The entry bound is still checked against that vector. Then SetSheetTallies takes the whole list, sets each combo item's three roles in one setItemData, and calls ShowTallies(-1) a single time. This is better than keeping SetSheetTally in a loop, because the per-sheet tooltip refresh is exactly what hurts when thousands of sheets change.

Other parts have to change with this. TLngFillPlan::Entries changes type, so FillRecorded in the edit history must walk the same per-sheet structure, and WriteEntries must as well. Anything else that iterates the old flat list needs a look. Like the old code, the new loop indexes FTallies by sheet without a check, so plans must only name valid sheets.

A test should run a fill across several sheets in which many entries share a few reference texts, including a text whose state is not plain translated. It should then check that each sheet's tally and the project tally equal a fresh count, and that FSheetStates holds the right state per entry. Each suggestion's count should go up by the number of entries filled from it. Undo should clear the other sheets' entries again.